In the browser build, the settings panel still offers fullscreen, resolution, renderer and audio-backend choices, even though the page lays out the canvas and the browser has only one renderer and one sound output. When another tab of the page saves, this tab's high-score table goes stale. The panel should offer only choices that apply, and games saved in other tabs should show up here.

Right now the platform header gives callers no way to tell whether display choices mean anything. The graphics column always draws Fullscreen, Resolution, Slow System and GfxEngine, and the audio column always draws AudioBackend and its restart note. On the page those buttons do nothing useful. The video side already knows when the page sizes the window, through PageSizesWindow, so I'll declare a DisplayChoicesApply query next to SetMinimumWindowSize and have the video code answer it as the negation of that. The menu then keeps only Slow System and the volume sliders in the browser.

For files, the desktop merges other copies' changes at the next save. A second tab, though, gets no signal. I'll declare StoredFilesChangedElsewhere beside LockForSaving. It reports true once per change, and the desktop version is always false. The frame loop can then reload hiscores, but only if they have already been read. A test should check that a save in one tab shows up in the other's table, and that a table never read is not loaded because of it.